The room builder's wall-mesh, wall-connection, wall-parameter, room-skeleton and outline-triangulation routines on the player class have no entries in the name table that tracks its methods by source file. Anything reading that table misses them. They should be listed under their source files.

The kPlaceholders array names CQenPlyr methods as plain strings, grouped under comments naming the source file each lives in: WallRebuild.cpp's RebuildWall, then ApplyRecords.cpp's FixObject and FixGroup, and so on. The class declaration is gaining a block for the room builder's walls, skeletons and outlines: BuildWall, SetConnection and DeleteConnection, SetWallParameter, CreateScene and CreateScene2, and TesselateLoop. None of these names is in the table yet. Whatever consumes the table, probably a check that each declared method is accounted for, would miss them or report them.

I'll add them right after the WallRebuild.cpp group, since those routines are also about walls, and before ApplyRecords.cpp. Each name gets the "CQenPlyr::" prefix and sits under a comment for its file: WallMesh.cpp, WallConnections.cpp, WallParameters.cpp, RoomSkeletons.cpp and OutlineTessellation.cpp. Each string must match its declaration exactly, including the odd spelling "TesselateLoop" and the "2" in CreateScene2. A test should find every one of the seven names in the table, with no duplicates.